Link error messages sometimes describe the wrong connection. The connection details shown under a write, clock or open failure are added when the message box is built, not when the link fails. Some paths, such as a batch write over an explicitly chosen link, a background refresh or a history query, therefore show the currently configured link rather than the one that was used. A failure should carry its own link context from the point where it happens. Every error box, and the command-line output, should then report the connection that actually failed, in the same way everywhere.

Today the main window builds the error text in two steps. It takes a plain string, such as `channel.errorText()`, `result.error` or `clock.error`, and then runs it through `withLinkContext`, sometimes passing the channel and sometimes not. In `runBatch` the per-item failure goes through `withLinkContext(result.error)` with no channel at all, even though the batch may run in the background on a `LinkSettings` handed to `runBatchInBackground`. In that case the context can only come from whatever link is configured when the box appears, which is probably not the link that failed. `writeItem` also overwrites `result.error` with the decorated text before passing the result on, so the result no longer holds what the session actually reported.

The root cause is that the context is attached far from the failure. The channel knows which link it opened and why the open or exchange failed. I want it to hand out a failure value that already carries that context. The rest of the project seems to be moving this way: the read thread and refresh thread gain a `signalFailed` that carries a `LinkFailure`, the monitor thread builds failures from `channel.exchangeFailure`, and the command-line job reads `failure.briefText()`. In this file the open paths become `channel.openFailure()`, and the write and clock paths use `result.failure` and `clock.failure`. Where a caller wants its own headline, as in "写入错误,连接设备失败", it uses `saying(...)` to replace the message while keeping the link context, and then calls `text()` for the full form. With that in place the `linkerrorcontext.h` include is no longer needed here.

I could keep `withLinkContext` and just thread the channel through to every call. That does not work for the batch callback, because the channel lives on a worker thread, and it does not work for signals that carry only a string. Capturing the context once inside the failure object solves all of these cases the same way.

`showWriteResult` used to read `result.error`. Since I stop mutating the result, it needs the display text passed in separately. It gains a `const QString &error` parameter, and I update its declaration in the header to match. `writeItem` can then keep the result `const`. In `runBatch` I build a local `error` with `withOutcomeLine(result.failure.text(), result.outcome)` and pass it along. The progress dialog still gets reset and hidden before the box appears, so the dialog's own timer cannot bring it back over the box. `slotShowErrorMessage` and the history slot must stop adding context themselves, or the text would carry it twice.

Edge cases need care. The unknown-outcome line must still be appended for both writes and the clock. A failure that did not fail should not produce a stray context line; I should check what `text()` returns in that case. The background batch sets `openError` from `channel.openFailure().saying(openFailure).text()` inside the worker lambda. That string is a plain copy, so nothing ties it to the channel after the thread ends.

A test should check that a batch run over an explicit link, different from the configured one, reports that link's details in its error text. It should also check that an open failure keeps the caller's headline together with the channel's context, that the outcome line still follows an Unknown write or clock result, and that no message shows the link context twice.